Screen readers announce a text field that is captioned by a label next to it, such as "File Name:" before editfield1, with no name at all. A label can't currently say which control it captions. Window designs need to be able to tie a caption to its control so that assistive tools name the control after the caption. The trailing colon should be dropped, and the name should follow the caption's text when it changes.

Right now a Label only stores text_ and pushes that text into its QLabel. Nothing connects it to the field it sits beside, so the field's accessible name stays empty. I'll add a stored property, LabelFor, handled in applyStoredProperty. It looks up the named control through window()->_ControlByName and casts the result to RectControl. If there is no window, or no control of that name, it throws UnsupportedOperationException. I keep the target's QWidget in a QPointer so a destroyed control can't leave a dangling pointer. Because stored properties are applied when the label is created, the target has to be added to the window earlier. Qt's QLabel::setBuddy would name the field with the caption's whole text, colon included, so I set the accessible name directly.

nameLabelled trims the text, chops a single trailing ':' and trims again, so "Your name:" becomes "Your name". setText calls it too, so a renamed caption renames the field. A test should check the field's QAccessible::Name with the colon stripped, check it again after setText, and expect the throw for an unknown control name.